Inet's OpenURL ignores the https_proxy environment variable for HTTPS URLs, so HTTPS fetches connect directly even when the environment names a proxy. They should tunnel through that proxy with CONNECT, as plain HTTP already honours its proxy setting, so HTTPS works on proxied networks.

The AccessTypes test already covers plain HTTP through the proxy in absolute form, and it covers no_proxy sending a request straight to the origin. HTTPS has no coverage when the proxy comes from the environment. From the missing behaviour, I guess the HTTPS path never reads https_proxy and opens a direct TLS connection. The fix is to pick up https_proxy for https URLs, send CONNECT to the proxy, and run TLS inside the tunnel. Sending the request to the proxy in absolute form would be the wrong model, because the proxy must not see the request in clear. I still need to check how the proxy lookup is currently keyed by scheme.

The test routes secure.example through the proxy fixture and points Inet::setCaFile at its CA so the tunnelled TLS can be verified. It expects the body back and exactly three recorded requests, which are the earlier HTTP one plus CONNECT and the request inside the tunnel. Between those two checks it clears the CA file, and after them it clears the recorded requests. While https_proxy is still set, it checks that a plain HTTP URL still goes through the proxy with "via proxy". This makes sure the new HTTPS setting does not break the existing HTTP proxying.